Reading a case from an Excel workbook's "Inputs" sheet works today, but the logic that opens the workbook in its own spreadsheet application lives inside the case-reading code. There it is tied to the one menu command and cannot be reused by other callers that need the same "read inputs from a separate workbook" behaviour. The goal is one shared way to do this, without changing what the user sees when reading a sheet.

Right now the case code has a file-local ReadInputWorkbook. It creates its own sheets::Application with alerts turned off, opens the path, points workbook::Link(program).inputWorkbook at the book, and calls workbook::ReadWorksheet for "Inputs". It then clears the link and closes the book, swallowing std::exception from the open-and-read and from the close. It returns false only when something throws, and the sheet reader reports its own failures through the error flag. This is really workbook-link behaviour: it manipulates the ExcelLink's inputWorkbook field and the spreadsheet model directly. It sits in the case code, where ReadSheet calls it. I'm moving it into the workbook module, next to ReadWorksheet and the link, and having ReadSheet call workbook::ReadInputWorkbook. I'm not adding a second copy wherever else it's needed.

With the body gone, this file no longer needs the sheets/model.h or <exception> includes, so I drop them. The moved function has to keep its semantics exactly. That means a separate application so the main link's workbooks are untouched, and inputWorkbook reset even on failure. The close attempt happens only if a book was opened, and a throwing Close must not turn a successful read into false. ReadSheet's follow-up stays as is: it clears caseFile only when the read returns true and errorFlag is zero. The workbook module's header needs the declaration, and the module probably needs the model include. A test should show that a missing or unopenable workbook yields false with inputWorkbook empty afterward. It should also show that a good workbook reads its Inputs and leaves the link clean.